Two problems with the page decorations of generated documents. On drafts, the "BOZZA" mark is printed before anything else on the page, so whatever comes after can cover it; it should sit on top of everything and stay see-through so it never hides the text. The footer is pinned to the page's right edge with trailing spaces as padding, ignoring the text margins. It should run between the margins: the document title on the left, "Pagina n di N" on the right. A title too long for the room should be shortened, never overlapping the page number.

Today `Nuova_Pagina` draws the draft mark through `Scrivi_Filigrana` as soon as a page begins, when `Bozza` is set. Everything written afterwards lands on top of it. The mark is only hidden where the page holds something that covers it, but it is never guaranteed to show. `Scrivi_Filigrana` also leaves the state changed. It resets the colour to black, sets the font to size 10 and moves the text position to (0, 800). That last step overrides the (50, 800) that `Nuova_Pagina` has just set. The watermark is therefore neither reliable nor free of side effects.

I want the mark drawn last, just before each page is ended. Pages end in two places. `Chiudi_Pagina` ends every page but the last, and `Fine_Passaggio` ends the one still open at the close. Both already write the footer right before `end_page`, so the watermark goes straight after the footer in each, guarded by `s.Bozza`. `Chiudi_Pagina` returns early for a blank page, while the open-page check in `Fine_Passaggio` finishes the last page even when it is blank. The mark therefore follows exactly the pages that get a footer. `Nuova_Pagina` keeps its `Bozza` parameter for its callers but no longer uses it; I mark it unused and leave a comment pointing to where the mark now goes.

Drawn on top, the mark must not hide the content, so I draw it at reduced opacity inside a `save`/`restore` pair. The pair confines the opacity and colour change to the mark. That replaces the old hand-written colour reset with something that cannot drift out of step. I am not sure the graphics-state restore brings back the selected font in our wrapper. So I read the current font and size first and set them back afterwards, but only when a font is in use. The wrapper probably needs accessors for the current font and size and an opacity setter; I still have to check what `PdfLib` offers. A flat RGB grey replaces the very light CMYK tint, since the transparency now does the lightening. The mark no longer touches the text position.

The footer currently shows "Pagina %1 di %2" followed by four spaces, right-aligned in a box as wide as the page. The spaces are a crude margin. Instead I use a box from `kMargineSinistro` to `Margine_Destro`: the page number right-aligned, and the title, when there is one, left-aligned in the same box. The title's room is the box width less the page number's width and a gap of 12 points. While the title is too wide, it loses two characters and gains an ellipsis, so it shrinks by one each round. The loop stops at one character, so it cannot run away on a very narrow box. An empty title skips the left part entirely. The footer's vertical position and its 8-point size stay as they are.

Other code has to follow. The state needs a title to print. The document-level flow is also gaining draft-only content, a review list drawn first. Pages may now carry more material, which is one more reason the mark has to go over it.

Tests should pin down several things. The footer's text position ends at the right margin, not the page edge, and every footer word lies between the margins. A normal title prints whole, and an overlong one is cut and stays clear of "Pagina". An empty title leaves only the page number. For drafts, "BOZZA" should appear three times on a page, drawn after the content and with reduced opacity.